The About box, opened from the Edit menu, has an "OK" button and a "Visit Website" button, but Esc and the window's close button do not reliably dismiss it. Users should be able to close it every usual way, with "OK" as the default, and only "Visit Website" should open the product page. The application's list of menu item names should also come back in a fixed, predictable order so tests can check it exactly. Choosing a font from the font menu should be covered by tests, since it must reach the decode areas and the summary lists.

The "EditAboutVandrelRIDOD" handler builds a QMessageBox with an "OK" button in AcceptRole and a "Visit Website" button in ActionRole, then calls exec(). It sets no default button and no escape button. QMessageBox chooses an escape button on its own only in some cases, such as a reject-role button or a single button. With these two buttons it may find none, so Esc and the title-bar close button can leave the box open. I want both to act like "OK": I will keep the pointer that addButton returns for "OK", pass it to setDefaultButton so Enter also picks it, and pass it to setEscapeButton. After exec(), clickedButton() then returns "OK", not the visit button, so the check that opens kProductPageUrl stays correct.

MenuHandlerNames() currently returns menuHandlers_.keys() from a QHash, so the order is arbitrary. That is why the existing test can only assert a size of at least 10. I could sort the keys, but that loses the registration order, which tells a reader how _ApplicationAddMenuHandlers lays things out. So I will keep a QStringList of names next to the hash and append a name in RegisterMenuHandler only when the hash does not already hold it. Registering the same name twice then replaces the handler without adding a duplicate to the list. The hash still does the lookups for HandleMenuItem and HasMenuHandler.

In the test, the size check becomes an exact comparison against the sixteen names in registration order. That includes the odd spelling "EditSetGraphBackgroundCOlor", because the test must match the registered string exactly, whatever the reason for its case. The test also asserts that no application-level name appears among the window's handler names, so one item is never answered twice.

The About test has to handle a modal exec(). A zero-delay single-shot timer grabs the active modal widget as a QMessageBox, records its text and its visible button labels, and dismisses it one of four ways: clicking "OK", clicking "Visit Website", pressing Esc, or calling close(). If the box survives, a fallback timer clicks "OK" after 500 ms and flags stillOpen, so a failure shows up as a failed assertion and the test does not hang. QPointer protects that late lambda from a box that is already gone. A qWait of 600 ms after each round lets the fallback pass before the next round starts. To check the website without launching a browser, I register a small QObject as the "https" URL handler through QDesktopServices::setUrlHandler and unset it at the end. Because that catcher uses Q_OBJECT inside the test file, the file must include its own moc output at the bottom. The test expects the text "Vandrel RIDOD " followed by App::ShortVersion, the buttons "OK" and "Visit Website" in that order, and exactly one opened address, only for the visit way.

For fonts, the test picks the last font entry whose family differs from the current one in the first decode area, so that a change is visible. It then asserts that prefsTextFont is updated, that only that entry is checked, and that both decode areas and the combined area use the family. It also opens the planes window through "FilePlanesWindow", refreshes it, and checks its list view. It expects point size 14 in both places, which is probably the size the fixture's settings start with.

Whether the font path needs any production change, beyond the new test, is still to be checked once the test runs against the current code.